When the save keeps several items in flight at once, each item's .msg file gets its final name in the folder the moment it is finished. A later, smaller item can therefore appear before an earlier, larger one, and numbered fallback names like "28 (2).msg" can end up on the wrong item. Files must be fully written and then named in item order.

Today WriteMsgFile into a DestinationFolder builds the message through MsgFileBuilder and then calls CompoundFileWriter::Commit, which both finishes the compound file and gives it its name. There is no point between those two steps where a caller can hold a finished file and decide when it takes its name. The writer side needs a way to finish everything except the naming and hand the pending DestinationFile back, so the caller can Publish it in order. That way presumably means splitting Commit into Finish plus GiveName and adding CommitUnnamed, which returns the file or null. I want a second entry point here, WriteUnnamedMsgFile, rather than a flag on the existing WriteMsgFile, so the existing callers keep their behaviour unchanged. Internally, WriteMsgTo takes an optional out-pointer and picks Commit or CommitUnnamed. The error handling stays shared: builder error first, then the file's error, then "cannot write …".

Edge cases: `finished` must be reset up front so that a failed write never leaves a stale file behind. A dropped unnamed file must be removed, which is up to DestinationFile. If Create fails, the early return leaves `finished` null. Tests should pin two things. A repeat save into the same folder must number every item as the first save did. Posted items must be named and answered in command order, with no later file existing while an earlier large one is still unnamed.